When the pictures barely tell the two field orders apart, as with stills, video or noise, the search picks an order almost arbitrarily. It ignores the order the clip's stream declares in its header. In those cases the declared order should decide, while clean film still shows its own order. Reports should say when the declared order held.

Today `Choose` runs `FindPaths` for both orders and takes whichever total is lower. It then computes `fieldOrderConfidence` as (worse − best) / worse, clamped to 0..1. A still scores nearly equal in both orders, so the chosen flag is noise, yet the stream header (the I tag, t or b) usually says the right thing. I'll add an optional `declaredFieldOrderSwapped` and a threshold, `declaredOrderBelow` (0.1), to `SearchSettings`. I'll also add a `fieldOrderDeclared` flag to `PhaseChoice`, so the streaming search, text report and JSON report can say the stream decided. I use a threshold on the existing confidence instead of a cost bias added to one order's total. That way the pictures still win outright whenever they show an order.

This means computing the confidence from the min and max before applying the override, then picking the path for the final order. A cli helper maps t to swapped and b to not swapped; p, m or an empty tag declare nothing. Tests should cover a still, which follows the declared order either way and is marked declared. They should also cover swapped telecine, which keeps its own order whatever is declared, is not marked, and shows no combing. With no declaration, the still must not be marked declared.